Font files served from the assets directory, such as .ttf and .woff2 files, currently come back with a generic binary content type. Browsers expect proper font MIME types. Fonts should be served with font/ttf and font/woff2 so pages load them cleanly.

Today `content_type_for` maps a path to a MIME type by its extension. The existing test pins .js and .mjs to text/javascript and .svg to image/svg+xml. Anything unrecognised, like /data.bin or an extensionless /html, falls back to application/octet-stream. A font under /assets is probably landing in that fallback, so it is sent as opaque bytes instead of a font type. The fix is to extend the extension table with .ttf → font/ttf and .woff2 → font/woff2 rather than add any special-casing for the /assets prefix, because the mapping is purely extension-driven. I'll check whether .woff and .otf belong in the same change.

The test should use realistic hashed or hyphenated filenames, like DejaVuSans-1.ttf and inter-latin-500.woff2. That way hyphens and digits in the stem don't confuse extension detection. The octet-stream fallback cases stay exactly as they are, so adding entries can't widen the match.